The graph window gives no feedback about what lies under the mouse. With the pointer over a point or a curve, the user cannot see that object's coordinates or equation without opening a dialog. The ruler strips along the edges also do not show where the pointer is. We want two toggles in the graph toolbar, "Position" and "Equation". Each one shows a small floating label near the pointer over a relevant object and hides it over empty space. We also want a thin marker on each ruler strip that follows the pointer, is visible on any background colour, and leaves the strip exactly as it was once the pointer moves on.

Today a mouse move over the picture only drives the existing drag and tool logic in the graph mouse code. Nothing reports what the pointer is resting on. GraphImageWidget draws only its image plus any drag feedback, so the x and y strips never mark the pointer. The graph toolbar has no position or equation buttons, and the window has no label widgets over the picture.

I want the labels to be children of the picture widget, hidden by default and marked transparent for mouse events, so they never steal the hover that positions them. GraphWindow creates them next to two new checkable buttons, keyed as "Graph.showPosition" and "Graph.showEquation". Those keys need entries in the shown-texts table. Deciding what is under the pointer needs the evaluator and the split relations, so the drawing side exposes evaluator() and relationEntries(). A separate hover object owned by Program, hooked into the mouse events, keeps GraphMouse itself unchanged. GraphWindow also gains watchPicture so an event filter can be installed on the picture, and its destructor removes that filter again so no stale filter stays registered.

For the strip marker I considered drawing a plain black line. On dark backgrounds it would vanish. I chose XOR with white on an RGB32 copy of the image instead. It stays visible on any colour, and because it works on a copy, clearing the tick restores the original pixels with no repaint bookkeeping. setPointerTick ignores an unchanged value to avoid needless updates. GraphWindow::setPointerTicks turns a pointer position into a vertical line on the x strip and a horizontal line on the y strip, and it clears both strips when given no position.

Several edge cases shape the behaviour. Over a draggable point the position label sits at an offset from the pointer, and the equation label stacks directly beneath it. Over a function curve the cursor is the cross, so no position label appears and the equation label sits beside the pointer at the top. Over empty space both labels hide. Near the right edge of the plot the position label must shift left so its right side stays on the plot rather than being clipped. While a button is unchecked, its label must stay hidden even over an object.

The tests should pin all of this down. Hovering a stored point with both buttons off shows nothing. After checking both buttons, the position text must match formatAxisValue for each axis, joined by the engine's list separator inside parentheses, and must sit at the pointer plus (20, 8). The equation label's top must be one pixel below the position label's bottom. Its pixmap must equal equationImage for the point's HoverObject built from figureRowText. On the line y1 = a x the position label hides, the equation sits at the pointer plus (18, 0), and it renders "y1=" with "a x". A spot four units above the line shows nothing. A point placed three pixels from the right edge must have its label's right edge land on pixelLength.

For the strips, a mouse move should set ticks spanning the full strip height and width at the pointer coordinates. Separately, a standalone GraphImageWidget on a grey of 224 must show 31 on the tick column, keep the neighbouring column at 224, and return to 224 once the tick is cleared.